When the generator makes a world or places classic start locations, there is no way to tell which seed the run started from, so a good map cannot be made again. The status line in the detail view should show the seed of the last run. It should show nothing before any run has happened.

Today drawStatusLine draws the position text, the cursor text, the brush state, then the players status when it is not empty, and finally the red mode markers. The last run's seed is not drawn anywhere. The layout header defines the seed field at the same place as the players status, kSeedStatusX equal to kPlayersStatusX. Only one of the two runs is ever the last, and the dialogs clear the other's text. So I draw the seed in that spot when shownSeed() holds a value, with seedStatusText() giving "seed N". I put the call right before the players status, while the colour is still black. Drawing it after setTextColour(kRed) would be wrong.

shownSeed() returns an optional, so a seed of 0 must still draw. I test it as a presence check, not a numeric one. The map-view test fixes several things: nothing shows before a run, "seed 4294967295" appears in black, the text count rises by one, nothing shows in the overview, "seed 0" appears, and nothing shows after clearShownSeed(). The new-map and open-map paths also clear the seed.